When every node lists the same attribute names, the batched action runner still finds each cell's belief by searching each node's attribute list. It also prefetches node records and attribute lists it does not need. Batched rule passes should read cells straight by node position in that case. They should run faster on such graphs and give results bit for bit equal to the reference pass.

Today run_matches_in_batches runs its loop at run time with a general width. Its match windows fetch each node record one window ahead of its attribute list and marks, then look the attributes up per node. Once BeliefGraph's OwnedAttrs can hand out a column per attribute symbol, the belief is at first + pos * stride. So when every cell has a column, the windows can prefetch the cells' belief lines two windows ahead and only the marks one window ahead, with no list search. I am moving the loop into a member template, run_batches_of, over Width and Cells. When the pattern's node positions and cells per match are known as the code is compiled, the inner loops get fixed bounds. 0 falls back to the run-time width and cell_count.

There are edge cases. A position past the nodes has no column entry and yields null, so the prefetch must skip it. A column exists only if every cell has one; otherwise the old path stays. The test should build graphs where every node lists x and y. It should check that the batch road is taken once and the match-alone road never, for edge, two-node and node patterns, and compare each graph to reference_pass exactly.